The test that checks every command's help is in Spanish finds subcommands by reading the lines right after the "Órdenes:" heading. Any change in how that list is laid out can make it stop early or pick up bad names. Examples are text after the heading on the same line, a blank line, or a description wrapped onto an indented line. The walk should still reach every subcommand when that happens.

Right now the walk starts from an empty argument list and appends "--help" to each entry before running it. It looks for the exact string "\nÓrdenes:\n" and feeds the rest to an istringstream. It takes lines while they start with two spaces and treats the text up to the next space as a command name. That depends on several layout details. The heading must end the line. Entries must be contiguous, because the first blank line stops the loop. Any line starting with two spaces counts, so a wrapped description indented further probably yields an empty or bogus name, which then gets run. The parser's layout is not something I control, so I would rather match what a command entry looks like than assume how the lines are arranged.

I'll take everything from "\nÓrdenes:" onward and collect matches of a newline, exactly two spaces, a lowercase word and a space. Deeper-indented continuation lines and blank lines then neither match nor stop the scan. Scanning to the end is fine only because that list is the last one in the output, and I'll say so in a comment. If the heading is missing, std::min with the help size gives an empty tail. Each entry now carries "--help" from the start, and a child name goes in just before it. The istringstream and its include go away. The existing check that more than 30 commands are reached still confirms the walk goes deep.